When a table with a dBase III memo file changes its password, memo texts are read with the old password and written back with the new one. The memo code decides whether a text carries its 4-byte length prefix from the old password alone. So adding a password to a plain memo writes enciphered texts without a prefix, and removing one writes plain texts with a stray prefix. Block allocation is also sized wrongly. Either way the rewritten memos cannot be read back under the new password. Password changes should produce memos laid out correctly for the new password.

Right now the dBase III prefix rule lives in HasLengthPrefix, which checks only that blockHeaderLength_ is 0 and passwordRead_ is non-empty. LengthPrefixSize builds on it, and every path uses one of the two. MemoLength uses it to choose between scanning to the end mark and reading a stored length. ReadText uses it to skip past the prefix. WriteMemo uses it both to size the old text and to lay out the new image. AllocateBlocks uses it to work out how many blocks the new text needs. That holds up as long as the read and write passwords match. During a password change they differ, and the write side still follows the read password. The text would be enciphered for the new password but framed by the old one's rules.

My fix is to split the notion into ReadPrefixSize, keyed on passwordRead_, and WritePrefixSize, keyed on passwordWrite_. Each caller then says which side it means. MemoLength and ReadText describe text already on disk, so they use the read side. AllocateBlocks and the image layout in WriteMemo describe what is about to be stored, so they use the write side. WriteMemo needs both at once. The old text's block count comes from MemoLength plus ReadPrefixSize, and the new image is built with WritePrefixSize. So I drop the single prefix local computed at the top and compute the write prefix after allocation. I'll add a comment there, because that mix is easy to undo by accident. A single helper taking a flag would work too, but two named accessors read more clearly at each call site. I also need a way to set the two passwords separately, so I'm adding SetPasswords(read, write).

Some edge cases matter. Layouts with a block header (blockHeaderLength_ non-zero) get a prefix of 0 on both sides, so they behave as before. Adding the prefix can push a text that exactly filled its blocks over the limit. That text must be reallocated rather than overwrite the next block, which is why allocation has to use the write size. Going the other way, a text that shrinks by the prefix should keep its block.

The test should use a plain dBase III memo. Under an empty read password and a non-empty write password, a short text should stay in place, since 4 + 10 + 2 still fits one block. A 509-byte text that takes 511 of its 512-byte block with its marks should move to a new block, because 4 + 509 + 2 does not fit. Both texts should read back correctly under the new password, with MemoLength reporting the true length. Removing the password again should leave the raw bytes at the block as the plain text followed by the two end marks, with no prefix.